The runtime's invocation loop allocates more than it needs to on every invocation. Each result or error post builds a new request, with its own header, path and body holder, and each invocation builds a fresh context and a fresh result path. The loop runs for the life of the process, so this is steady churn on the hot path. Requests and per-invocation state should keep their buffers from one invocation to the next. The requests sent, the headers they carry and the context each invocation sees must not change.

Today `Exchange` takes `extra_header` by value. Any request other than a repeat plain GET is built as a new `http::Request`: the path is reserved and appended, the header is moved in, and for any method but GET the body is wrapped in a new shared string. All of this is then frozen into a `shared_ptr<const http::Request>`. Only the plain GET poll is cached, in `plain_get_`. Every POST therefore starts from empty strings. `Post` makes this worse by copying in a header and calling `Set("Content-Type", ...)` on every call.

My plan is to keep a mutable `spare_` request and a `spare_body_` string and write into them again on each call. Their strings keep the room they already have. I reuse them only when `use_count() == 1`, because `RoundTrip` or an answer may still hold the previous request, and I must never change one that someone else can see. The scheme and host are fixed per endpoint, so I set them only when I make a new spare. I always reset the body first and attach it only for non-GET methods, so a body from an earlier POST can't reach a GET. I assign the header only when it differs, which keeps the header's storage when callers pass the same one each time.

When a plain GET misses the cache, I move the spare into `plain_get_`; the next non-plain call then makes a new spare. `extra_header` becomes a const reference, so `Post` can no longer add Content-Type itself. `Serve` will keep one `result_header` and spell out Content-Type in the error header. `Serve` will also keep `context` and `path` across invocations, and `MakeContext` will fill a caller's `Context` and clear the fields it might not set. A test should show that back-to-back POSTs with different paths, headers and bodies, and a GET in between, each send exactly their own method, path, header and body, with no body on the GET.